Several test files each build their own throwaway self-signed certificate and key with raw OpenSSL calls. The TLS park test has a local Identity struct that adds an IP:127.0.0.1 subject alternative name. The canned test server has a near-copy that uses CN 127.0.0.1. The duplicated code is long and easy to let drift apart. Tests that need a test identity should get it from one shared test helper, given a common name and optionally a SAN. Test behaviour should stay the same.

In this file, the TlsParkTest fixture holds an Identity member. Its constructor makes a P-256 key with EVP_EC_gen and builds a version-3 X509 certificate with serial 1, valid from an hour before now to an hour after. It sets CN "tarvex test" as both subject and issuer, adds an IP:127.0.0.1 subjectAltName through X509V3_EXT_conf_nid, and signs with SHA-256. The destructor frees the cert and key. The canned server's SelfSignedContext does the same steps inline with CN "127.0.0.1" and no SAN. I want one shared helper in testing/self_signed.h instead of copying the block a third time.

The helper is tarvex::testing::SelfSigned. It takes the CN and an optional SAN string and exposes key and cert. It owns and frees both, as Identity did. In the fixture I declare it const as `id{"tarvex test", "IP:127.0.0.1"}`. It stays in the same place as the member it replaces, ahead of the contexts. Whatever code later in the fixture reads id.cert and id.key should keep compiling because those names don't change. I should still check that it works with const pointers. The evp.h and x509v3.h includes go away here. ssl.h and x509.h stay because the fixture still uses them. In canned_server the helper can be a local, because SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references before it is destroyed.

The SAN has to stay exact. Client verification of 127.0.0.1 probably relies on it, so I need to confirm the helper adds the extension only when a SAN is given. No new test is needed. The TLS park and canned server tests passing unchanged is the check that the generated identities still work.